On the Galera cluster, a node can end an open transaction without any statement saying so. This happens when a replicated transaction collides with it. The error only comes back in the reply to the next command, and that command may be one with no reply, such as closing a prepared statement. Whatever runs after that is a new transaction of its own, and our COMMIT then commits it as if it were the whole save. Half a save gets stored, and the user is told it succeeded. The commit has to notice that the transaction was ended and fail as a deadlock, so that the save runs again whole.

Today `noteWrite` only sets `wrote_` while a transaction is open. The commit token is written inside `endTransaction`, just before the COMMIT leaves. A token written that late cannot tell anything about the transaction it should belong to. If the server has already ended the original transaction unseen, the token lands in whatever transaction now runs on the connection, so it looks present and proves nothing. The token has to be written inside the original transaction, before its first write. Then, if the server rolls that transaction back, the token row disappears with it. So `noteWrite` becomes a real function: on the first write of a transaction it sets `wrote_` and calls `writeCommitToken()`. If that write fails, the transaction is either lost, which the next statement reports, or simply has no token, as on an older database.

Before the COMMIT I ask whether the token is still there. `tokenStillHeld` runs a `SELECT COUNT(*)` on `tokenTable()` for `*token_`, with the runtime unlocked and under `ServerWait`, as other server waits do. Without a token it answers true, so older databases behave as before. If the query fails, it returns nothing, and the failure goes through `noteIfTransactionEnded`. The query's own reply may be the one that carries the deadlock, and that must land in `abortedBy_`.

In `endTransaction`, a missing answer with no recorded abort counts as a lost transaction: the COMMIT never leaves. An answer of false sets `abortedBy_` to a deadlock diagnostic, which then goes through the same rollback-and-fail path that I'm splitting into `refuseEndedCommit`. I considered relying only on a liveness probe like `DO 0`, but that only shows the connection is up, not that it is still the same transaction. I keep that probe only for tokenless databases. `endedByAsked` exposes the same check to callers. The test should run two stations on two nodes against the cluster, with one commit refused. It should check row by row that the refused save was rerun whole and never stored half.